The cash-day closing code builds the "dd.MM.yyyy" day text separately in each place that shows a cash day. This covers the report file name, the mail subject, the spreadsheet header, the printed report, the short and medium cash reports and the action log. These copies can drift apart. All of them should render the date one shared way, so the file name and mail subject always match the other outputs.

Today ClosingReportFileName joins the trimmed closing title, a space, and ToQDate(day.KasDen) formatted as "dd.MM.yyyy", adding "_copy" for a reprint. The same conversion and format string is written out again in the closing spreadsheet, the report variables, the mail subject, the closing log entry and a local DayText helper in the cash reports. I will use the shared CashDateText from cash_day_record.h in every one of those places except the mail subject, which will take it through ClosingReportFileName. Then a change to the date format only has to happen once. Here that means including the header and passing day.KasDen to it.

The name should come out exactly as before, provided CashDateText keeps the same day-number conversion and format. That is probably true and worth confirming. The mail subject will be built from ClosingReportFileName with reprint false, so it can never carry "_copy". A test should check the exact file name for a known KasDen, with and without reprint, and that the subject begins with that name.